Running `zep report --readout` against a device with no stored datasets writes no PDF but still exits 0, so scripts take it as success. It should exit with failure and say on stderr why no report was written. Likewise, if the PDF helper dies abnormally, the user gets a failure with no explanation at all.

In ReadoutReport, when ReadDatasets leaves the store without datasets, I return whatever status it gave. After a clean read of an empty device that status is kExitOk, so the command "succeeds" without producing a file. I'll keep the early return for kExitUsage, but any other empty result will now return kExitFailure. When the read itself was fine, I also print "no datasets were read; no report written". When it wasn't, I stay quiet, since the failing path has probably already reported. The device's "There are no datasets stored on the device." text that the new test expects probably comes from the read path; I still need to check where it is printed. The test runs the simulator's "empty" profile and checks exit code 1, that message on stderr, and that none.pdf does not exist.

In RenderPdf, a non-zero WEXITSTATUS and a signal-killed helper both go through the same return, whose comment assumes the helper explained the problem. A crashed helper explains nothing. So I handle !WIFEXITED first and name kHelperName in that message. Unfinished writes and non-zero exits keep the silent failure.